The printer status word mixes configuration details into the live state. It sets bits for the DIP switch positions and for "tax rate set". The status should report only journal, tax-number and fiscal-mode state, so hosts decoding it don't see configuration bits there.

Today `PrinterState::Status()` builds the flags from the journal (printed, full, nearly full at 90%) and from registration (non-empty `rnn`, `fiscalMode`). It also walks up to the first 7 characters of `switches.text` and sets `kFlagSwitch1 + i` wherever a character is '1'. It sets `kFlagTaxRateSet` when `taxRates.programmed` is true and any entry in `taxRates.enabled` is on. Those two groups describe configuration, not printer state, so I am dropping both from this function entirely. Remapping or masking them afterwards would leave `Status()` mixing concerns. The journal and registration checks stay exactly as they are.

The flag constants may still be used elsewhere. Any caller or test that expects switch or tax-rate bits from `Status()` needs a look, and so does whichever path should report them now, probably a separate query. `std::any_of` was probably the only `<algorithm>` use here, so I will check whether that include can go. A test should set `switches.text` to all '1', program and enable tax rates, and assert that none of `kFlagSwitch1`…`+6` or `kFlagTaxRateSet` appear. It should also assert that the journal, tax-number and fiscal-mode flags are still set.